The scale run's work-buffer size in RunScale is one long sum that wraps awkwardly across lines and is hard to check by eye. It should read clearly and fit the project's line width, while reserving exactly the same number of bytes as today.

RunScale sums three parts into workBytes: the ring of ringRows rows at rowBytes each, kBlockRows output rows, and a per-block term of kBlockRows * 3 * (selWidth + targetWidth). That last term is what breaks the line, and it hides its meaning, which is the bytes for one line of selection width plus target width at three bytes each, repeated kBlockRows times. I plan to name those two steps, the per-line size and the per-block size, and leave workBytes as a plain sum of three named parts. I will not fold the block term into rowBytes or restructure the scratch reservation, because this is a readability change and the arithmetic must stay the same. The same kind of line-length tidy-up is going into some other files at the same time.

The one subtle point is evaluation order. Before, kBlockRows * 3 is computed first and then widened. After, the 3 multiplies the size_t sum first. The result is the same for any real sizes. A test should check that workBytes is unchanged for a few selection and target widths. It should also check that the scratch.Memory reuse threshold behaves the same, and that scratch.Ring is still sized to ringBytes.